The record of table groups that a close left OPEN, and the index pages a save's close keeps for the table's reopening, live in process-wide storage that belongs to no context. Ending a context with code4initUndoP therefore does not release what its closes kept of the indexes; it stays around after the context is gone. This state should belong to the context whose close left it and go away when that context ends. A table closed in one context and opened next in another live context (a check or a backup beside the books' own context) must still take over what the close left pending.

Today the header declares a single pendingCleans() map, keyed by group path, with each PendingClean carrying an owner pointer. code4close walks that map and skips entries whose owner is not the closing context. The kept indexes are handled through free functions and NtxIndex::park, so they too are global, and nothing ties them to a context's lifetime. That is the cause: code4initUndoP closes and deletes the CODE4, but the kept index pages outlive it, even though anything left unwritten in them belongs to a group its close left OPEN.

I want to move both into CODE4: a pendingCleans map and a KeptIndexes member. PendingClean has to be defined ahead of CODE4 for that, so it moves up, together with a declaration of everyKeptIndexes, which is handed to the KeptIndexes constructor, probably so one context's set can consult the others'. Simply making the state per-context would break the shared-files case, so I also keep a list of live contexts, appended in code4initP and erased in code4initUndoP after code4close. A lookup across them, findPending, replaces the global find. forgetPending clears the group in every live context, and deferEndWrite calls it before recording, so one group never stays pending in two contexts at once. code4close then iterates only its own map and loses the owner filter. finishPending writes through p.owner's kept indexes. openTable's search for keys left behind runs over all live contexts. writeTags now takes the CODE4 so it can forget kept pages in that context's set, and reopenTags passes that set to NtxIndex::open.

Tests should pin down several cases. A close in one context followed by an open in another must take the group over and drop it from the first context's map. A reader must still refuse a pending entry that has keys behind. Rewriting a group's tags must clear its pending entry whichever context holds it. Ending a context must remove it from the live list and discard its kept indexes, while the other contexts' pending groups stay intact.